Saving a reception into an Informe de Recepción is slow when the generated text is large. For a big save the movements text runs over a megabyte, and building it, checking it and assembling the final transaction batch take far longer than they should. The save should behave exactly as it does now: same batch text, same "no movements" error. It should just finish much faster.

In GrabacionIngresorio::ActualizarDatos I build movimientos by adding "\r" + s for each sentence. That creates a temporary string per sentence before appending it, so I'll append the '\r' and the sentence separately into movimientos. The emptiness check copies the whole megabyte text with QString(movimientos), strips the '\r's, then trims it. Trimming already drops '\r' as whitespace, so the condition is simply "every character is whitespace". A std::all_of over the characters with QChar::isSpace reads in place with no copy, and an empty string still counts as empty, as it does now. The final batch is one long chain of + over the big text. I'll instead reserve one buffer sized from the three parts plus a small allowance for the literals, then append the pieces in order. I'll take comprebaciones.mid(1) through a QStringView so the leading '\r' is skipped without a copy.

The result must be byte-identical: "BEGIN TRANSACTION \r\r", the checks minus their first character, the movements, "\r\n", the numbering, and a closing '\r'. I'll leave the comprobaciones loop as it is, because it is short. A test should pin the exact lote text for a typical remito. It should also cover the empty comprobaciones case, where mid(1) gives nothing. The error should still fire when every sentence is blank and stay off when any sentence holds a non-space character.